Nothing tests the full path a player's sound takes on a machine without a MIDI synthesizer. There, the system MIDI output falls back to the built-in synthesizer and plays through FluidSynth's ALSA driver on its own audio thread. The render tests check the synthesizer's output, but nothing checks that sound actually reaches an ALSA device. A broken driver choice, a wrong description or a silent audio thread would go unnoticed. I want a test that drives the real ALSA path without a sound card and shows that a game sound arrives at the device at an audible level.

The render tests already build an Arena, attach a MidiLib and measure levels from a WAV with the `level` helper. They never go through SystemMidiOut choosing the built-in synthesizer with the ALSA driver. I can reach that choice through the environment: GORVIK_MIDI_PORT set to "builtin" and GORVIK_AUDIO_DRIVER set to "alsa". I still need a device that records instead of playing. alsa-lib can do this through its own configuration. I write an asound.conf into a TempFolder that includes the system alsa.conf and redefines pcm.!default as a "file" plugin over the "null" slave, writing WAV. Then I point ALSA_CONFIG_PATH at it. No sound card is needed, and the null device runs faster than real time. If /usr/share/alsa/alsa.conf is missing, alsa-lib isn't really installed, so the test skips rather than fails.

The other test file already has a ScopedEnv that sets a variable for one test and restores the old value afterwards. I want that in both files, so I move it into a shared sound/scoped_env.h and include it from both places rather than copy it. Its behaviour stays as it is: it remembers whether the variable existed, and it unsets the variable when given nullptr.

In the test I turn sound on with three robots, assert that midiOpen succeeds, and check that the description reads "built-in synthesizer (alsa)". Then I kill one robot to trigger the death sound. The audio thread is asynchronous, so I sleep about 100 ms before turning sound off, which should flush the file plugin. The WAV peak should exceed 0.05, and I record it as a property. I declare the ScopedEnvs before the output and the arena. That way the environment is in place when SystemMidiOut is constructed, and it is restored only after everything is torn down.